The diagnostic frame identifiers 0x3C and 0x3D are hard-coded as bare numbers in the checksum model, the LDF parser, the trace decoder and the simulator. I want one shared definition, so that every place recognises diagnostic frames the same way and a future change cannot drift between copies.

Today ChecksumModel::of returns Classic when the frame kind is Diagnostic, when frame.id equals 0x3C or 0x3D, or when the protocol version is classic. The identifier test is written out by hand, and the same pair of literals appears in the parser's diagnostic frame warning, the diagnostic trace decoder (which even keeps its own kMasterRequest and kSlaveResponse constants) and the simulator schedule. I am moving to the shared IsDiagnosticId predicate and its request and response constants from ldf/DiagnosticIds.h. I prefer that to a local constant in each file, because the point is to have a single definition.

In this file the only change is the include and the call inside the condition. The Diagnostic kind check and the protocol-version check stay as they are, so the result should not change. A test should confirm that an unconditional frame with id 0x3C or 0x3D under a non-classic protocol still gets Classic, and that a neighbouring id such as 0x3B does not.